Each calculator's "BillFromTheParameters" test declares its own local case struct (name, inputs, expected base quantities, optional shown quantities) and repeats the same loop that traces, computes and checks each case. The copies drift slightly apart, and adding a calculator means pasting the boilerplate again. The shared test fixture should provide this once, and each test should keep only its case table and any extra per-case checks.

Today the Dorva, Karnelo, Karnelo2S, Karnelo2r and TREMOL tests each define a struct Pripad holding a name, a Zadani, a Radky of base quantities and, in most of them, a defaulted Radky of shown quantities. Each walks an array of these with SCOPED_TRACE, spocitej and ocekavej. Dorva's struct lacks the shown-quantities field, and it also runs extra assertions inside its loop: the set deducts nothing, and the cladding rows 15 to 28 sum to 1 only when ukonceni is 2. So the common part belongs in the KalkulaceTest template, next to ocekavej. I will move the case struct out beside Radky as a shared type, with the shown quantities defaulting to empty so Dorva's tables still compile.

The helper takes an initializer_list, so callers can pass a braced table directly. It also takes an optional std::function hook that runs after ocekavej, inside the trace scope, which covers Dorva's extra checks without a second loop. The helper needs the functional and initializer_list headers. I also have to check that the designated initializers in Zadani still aggregate-initialize through the braced list. Every existing case table should still pass unchanged, and a failure should still name its case through SCOPED_TRACE.